When a username check comes back with an error status whose body looks like a server refusal, the registration form reads it as "name is free" and marks the field fit. Only a clean answer from the platform should be read as taken or free. Anything else should leave the name unclaimed and unfit.

In didCheckUserName, the platform's inverted convention is decoded: success means the name is taken, and a failure whose source is RequestOutcome::FailureSource::Server means it is free. The trouble is that "refused" only looks at the failure source. A response with an error HTTP status can still carry an envelope that classifies as a server refusal. That case falls into the first branch, which sets field->isFit to true and shows the tips as "not used", claiming the name is available when the server never said so.

The fix is to require outcome.isCleanAnswer() on top of the existing condition. Everything else goes to the existing else branch, which hides the fill view and keeps isFit false. I am gating the whole branch, not only the refusal case, so an unclean "success" also claims nothing. I still need to check that isCleanAnswer() covers status as I expect. A test should feed an error status with a refusal-shaped body and assert the field stays unfit with no tip shown. It should also check that clean success and clean refusal still behave as before.